Generating is slowed by the window's key polling. Every poll during a fill makes Qt process all pending events, and the fill polls thousands of times a second, so the fill pays more than the window gains. Runs should be fast again. Painting, keys and closing the window mid-run must still work.

Today QtUi::pollKey calls QCoreApplication::processEvents on every call, then pops from keys_ if anything is queued. The fill polls every 128 of its steps, so this runs thousands of times a second. Most of those calls find nothing to do but still cost time. I'll throttle it. I keep a steady_clock time point, lastEvents_, in the header next to a fixed EventInterval of 10 ms, and only let Qt run when keys_ is empty and at least that interval has passed since the last time. If keys_ already holds something, there is no need to pump events before handing it out. steady_clock is the right clock because wall-clock jumps must not stall or flood the loop. Leaving lastEvents_ default-initialised means the first poll always processes events.

A timer-driven approach would be a bigger change than throttling inside the existing poll. A test should close the window while a run is writing files. It should then check that the window is hidden and no run is active, and that every file in Lager is whole, meaning its header plus ten lines of twelve bytes. The makeInstallation helper gets shared between that test and the existing whole-session test.